A JPEG 2000 codestream whose last tile-part leaves its length field (Psot) at 0 is not accepted today. The standard allows this, and such streams should decode to the same result as streams with an explicit length. That includes the end-of-codestream marker that follows the tile-part.

In findCodedData I read Psot with be32 at at + 6. When it is 0, or larger than what remains, I set the tile-part's end to b.size(). That end is passed to skipSegmentsTo and bounds the tile-part, so with Psot 0 the tile-part appears to swallow the trailing end-of-codestream marker. The tile-part is meant to run only up to that marker. I am following OpenJPEG, which takes the marker to be the last two bytes, so for a zero length I will end at b.size() - 2. An oversized length keeps clamping to b.size(), and a valid length is unchanged.

Taking the last two bytes is an assumption. If something trails the marker, it goes wrong, and so does a stream too short for the subtraction. Both are probably caught earlier, but the bounds still need a look. For a test, I will take the j2k and htj2k 12-bit 37x23 cases, find the first SOT, zero its Psot bytes, and check that each still decodes to its truth.